The skinned tool button and push button each repeat the same hover setup and state-image loading inline, and several frames and dialogs each keep their own copy of a scale helper. These copies can drift apart. The buttons and frames should share one definition of each behaviour, with no visible change.

Today MyToolButton's constructor turns on mouse tracking and sets Qt::WA_Hover itself. Its changeIcon clears m_pixmaps, then asks SkinManager::Instance() for the state pixmaps of the given name, or of objectName() when the name is empty, passing IsSpriteDoubleResolution(). CPushButton repeats both steps word for word, comment included. I move these into SkinPainting, since it already turns a QMap<int, QPixmap> into a picture for a state: a loader that clears and refills the map, and a hover helper that takes a QWidget. The clear must stay inside the loader, so a new image with fewer states does not keep the old pictures. I keep the name-or-objectName choice in each button, because it depends on the caller. MyToolButton then no longer needs SkinManager.h.

The scale helpers change the same way. MyFrame and CMessageBox each define their own Scaled in an anonymous namespace, and ChildFrame and CPushButton do the multiplication inline. All of them move to one UiScaled next to SkinManager. Nothing should look different afterwards. A test should check that both buttons still show the "On" picture on hover, and that switching to an image with fewer states leaves no stale pictures behind.